The automatic copy schedule goes wrong when a copy is dated in the future, for instance one made while the clock was ahead. Such a copy stays "newest" by date. Once the database changes, the schedule keeps making an automatic copy on every pass, because the newest copy never matches and never becomes recent. A copy whose change counter is higher than the database's own, from another database or an earlier life of this one, should not be trusted either. The schedule should copy once after a real change and then rest, whatever the dates say.

Today `passo_agendado` looks only at `copias.front()`, the newest copy by date. If its date parses, it skips the copy when that copy is between zero and `kIdadeMinimaCopia` old, or when its counter equals the current change counter. A future-dated copy counts as old, so it never holds the schedule back by age. After any change its counter no longer equals the current one. Each new automatic copy is dated now, which is earlier than the future copy, so the future copy stays at the front and the same comparison fails again on every pass. The equality test is also too strict for a counter that is higher than the database's own.

I want the decision in its own function, `copia_automatica_devida`, declared in the header so it can be reasoned about apart from the I/O. The change counter only rises, so it tells me more than dates do. I skip copies with unparsable dates and copies whose counter is above the current one. The newest copy not in the future decides the age check: if it is younger than `kIdadeMinimaCopia`, nothing is due. That copy and every future-dated copy give trustworthy counters, and the highest of them is the state already copied. A copy is due when there is no reference at all, or when the current counter is past that state. So a future copy can hold a copy back by its counter, but it never makes one due, and it never blocks one by its age.

Rotation has to agree with this, so `girar_copias` should stop letting future copies claim every keep rule; that probably needs its own look. For tests, I want to pin down two things. First, with a copy dated a year ahead, with or without today's opening copy, many passes without a change make no copy, and a change then leads to exactly one automatic copy. Second, a copy with counter 999 leads to exactly one new copy, after which the schedule rests.